The value table window only knows the slope-intercept lines kept in the slot table. A line the pupil types as an equation shows up there only as y = aχ + b, and the typed form is lost. A vertical line (χ = c), which the board can now hold, gets no table at all. The window should show the typed equation under the line's y = aχ + b. For a vertical line it should explain that no value table, rate of change or intercept exists, and still list where that line crosses the other lines. The copied text should match.

Today valueTableText takes only the SlotTable and a slot and asks exactLineOf(table, slot) for the line. That reads only the box values, so it cannot see the other forms the board now keeps for each slot. I can see from the board's state and restore that there is a per-slot Forms store. A typed equation is kept there, and a vertical line is kept there instead of in the table. Typing a vertical line clears the slot's drawn flag. Without the forms, such a slot looks empty to the window and it says "には線がありません。". A typed non-vertical line shows only its box equation.

The fix is to pass LineForms down. I add an overload that takes the table, the forms, the slot and the step, and call exactLineOf(table, forms, slot) everywhere, including inside the crossings loop. The old signature can stay as a thin wrapper that passes an empty LineForms{}. Callers with no forms then keep their current behaviour, so I don't need to chase every call site at once. The Board overload passes board.lineForms(). The window also keeps a Forms member, sets it from board.lineForms() in showBoard, and passes it in refresh.

For a typed non-vertical line, I add one more paragraph after the domain. It holds shownEquationOf(*line, Minus::Typographic). The same text goes into the plain output and, run through asciiMinus, into the copied output. I only do this when line->Typed is non-empty. The board already clears Typed when the equation is just the boxes' own y = aχ + b, so nothing is printed twice.

The vertical case needs its own early return. The loop that builds χ/y rows and the facts about rate of change and intercept make no sense for a line whose χ never changes. Rather than guard each of those, I return before them. That branch prints the title, the equation, the domain and a short explanation that no table can be made and there is no rate of change or intercept. It still lists crossings, because a vertical line does meet others, and intersection presumably handles a vertical line by now. I also build a simpler copied HTML from title, equation, domain and explanation, escaping all but the title. The crossings code is then needed in two places, so I move it into a local lambda, crossingsOf, and use it in both branches instead of copying the loop. Whether the new explanation string reaches the translation files still needs a look.

Edge cases to watch are these. First, when the slot itself is vertical, crossingsOf skips it and still meets the other lines, including other vertical ones. Two parallel vertical lines must come out through crossingText as no crossing or the same line, not crash. Second, when another slot is vertical and this one is not, it now appears in the crossings list where before it was missing.

Tests should cover several cases: a typed line such as 2y = 4χ + 2 shows its typed form next to y = 2χ + 1 in html, plain and copied output, with the copied text using ASCII minus. A line entered through the boxes shows no extra line. A vertical slot gives the explanation and its crossings, and no χ/y rows. Another slot being vertical adds its crossing to a normal line's table. The old three-argument call still behaves as before.